The burst/state test's engageEveryState setup spells out its own copy of the same stage settings that another test file uses to push every stage away from neutral. The two lists can drift apart. Both tests should take these settings from one shared place so they stay in sync.

Today engageEveryState sets warmth, character, transientSoftness, attackSmooth, spectralTilt, presence, cohesion and stereoFocus one by one. Another test file has a local engageEveryStage with identical values, except that it sets stereoFocus to 35 where this test uses -35. If someone adds a stage or changes a value in one place, the other test quietly stops covering it. I am moving engageEveryStage into the shared test helper header, next to useMono and testSignal, as an inline function, and calling it from both tests.

The stereoFocus sign is the one edge case. I keep the shared helper at +35 so the block-chain tests still widen. Here I call the helper first and then override stereoFocus to -35, so this test still exercises narrowing. The comment on that line records why. Mix, oversampling and the mono switch stay as they are. The existing assertions should pass unchanged, because the parameter values this test ends up with are identical to before.